Text handling in the store layer still goes through the C library's character-classification and case functions, and those functions follow the process locale. The SQL rewriting, the numeric-literal check, the trimming and the NULL detection for cached inserts can therefore act differently depending on the locale the program runs under. For example, a Turkish locale case-folds letters in its own way. The statements we send to SQLite and the values we bind should depend only on the text, not on the machine's locale. That way the game's database behaves the same for every player.

This file parses and rewrites small pieces of SQL. skipBlanks and trimmed strip whitespace with std::isspace. startsWithWord checks the word boundary with std::isalnum. orderedSelect collects the table name from alnum and underscore characters. isNumericLiteral recognises digits with std::isdigit. executeCachedInsert decides a value is NULL when it is four characters long and its first character, run through std::tolower, is 'n'. All of these cast to unsigned char correctly, but every one of them still consults the current C locale. A locale could classify bytes above 0x7F as letters or spaces. Case mapping also varies: in a Turkish locale 'I' does not lower to 'i'. The grammar we handle is plain ASCII, so none of that should matter here.

startsWithWord already uses lowerAscii for the keyword comparison. The asciitext header evidently provides isAsciiSpace, isAsciiAlnum and isAsciiDigit next to it. Other files are moving to the same helpers at the same time: Recordset::columnIndex, and the password upper-casing in runcommand. So I am replacing each <cctype> call with its ASCII counterpart and dropping the <cctype> include. Calling std::use_facet or a "C" locale object would also work, but it is heavier and inconsistent with what the rest of the store now does. A local helper per file would duplicate logic that already exists. The ASCII helpers take a char directly, which also removes the unsigned-char casts.

Some edge cases need care. The NULL check compares lowerAscii of the first character with 'n'. This assumes lowerAscii has a char overload. The keyword test already calls it on a string_view, so I need to confirm the single-char form exists and returns a char rather than a string. Bytes above 0x7F, such as UTF-8 table names, are no longer counted as alnum. Table names in orderedSelect are presumably ASCII anyway, but the capture now stops at the first non-ASCII byte whatever the locale. Whitespace classification has to match the set isspace covers in the C locale, including tab, newline, vertical tab, form feed and carriage return. That is worth checking in isAsciiSpace. Elsewhere, the related work swaps strtod and atoi for from_chars and snprintf for std::to_string, so number parsing is locale-independent too.

Tests should run with a non-C global locale set, ideally tr_TR where it is available. They should check that "delete * from T" and the ordered-select rewriting still produce the expected statements. They should check that isNumericLiteral accepts "-1.5e+3" and rejects "1e". They should check that "NULL" and "null" bind as NULL in cached inserts. They should also check that a high byte is neither trimmed nor treated as part of a table name.